The active view mode is carried around as a bare string ("og" or "lf") through the active-view provider, its notifier, the dashboard menu and the member SBV calls. Any typo or unexpected stored value passes through silently, and the short codes leak into UI code and tests. The mode should be a proper typed value, with "local group" and "election unit" as its named cases. The stored settings text must stay the same so existing files keep working. The "Companion" change types should also carry clearer names.

Right now activeViewProvider is a StateProvider<QString>. It returns getSettings().activeView as it is, and falls back to "og" when the database read throws. ActiveViewNotifier::setActiveView takes a QString and writes it straight into a SettingsCompanion. DashboardMenu compares against "og" to decide which half of the switch is on the left, and it builds object names like "modePart_og". Because of this, every caller has to know the two magic strings. Nothing stops "LF" or an empty value from flowing through.

I'll put a DataMode type at the boundary. DataMode::fromStored turns the settings text into a mode, storedText() turns it back, and localGroup and electionUnit are the named values. Parsing happens once, in the provider, where the provider's existing fallback still returns localGroup on an exception. Because of this, watchers always see a valid mode. I'll keep the settings column as text, not migrate it, so old files still read "lf" and new writes still store "lf". The object names keep their "modePart_og" and "modePart_lf" form through storedText(), so lookups by name still work. The menu's buildHeader, buildModeSwitch, selectMode and modeSwitchPart signatures change to DataMode, and updateMemberSbv takes a DataMode as well. While I'm touching these call sites I'll rename SettingsCompanion and MembersCompanion to SettingsChanges and MemberChanges.

The tests should check three things. First, a fresh file's first provider value is localGroup. Second, setActiveView(electionUnit) both updates the provider and stores "lf" in the settings. Third, a restarted container that reads a stored "lf" yields electionUnit. How fromStored handles unknown text probably needs its own test too.